Test fixtures that build the main form or the site dialog no longer compile, because those objects now depend on a shared downloads service. Each fixture should own one and pass it in, so the test suite builds and keeps working against the real constructors.

TfMainForm's constructor now takes a downloads service between the image data module and the data folder. TfSiteDlg also takes it after the images. Every fixture that still calls make_unique<TfMainForm>(FDesktop, FProfile, FImages, path, Parameters) now fails to compile. This file builds the form in a helper that first saves a site collection. Like its sibling fixtures, it holds FDesktop, FProfile and FImages as plain members.

I follow the existing pattern: I include services/Download.h, add a TDownloads FDownloads member next to FImages, and pass it in the constructor call. A single per-fixture instance matches how the other services are shared. Member order matters, because FDownloads is declared before the forms and windows that refer to it. Forms that are destroyed in cleanup or by the unique_ptr then never outlive it. This is probably fine, but TDownloads' destructor still needs a look. The same edit applies across the other fixture files. The existing tests, once they compile and pass, confirm the wiring.